The working-form test for 9052-byte templates only puts samples on every third record, always in both sets and drawn from arbitrary bytes. Records whose samples all lie in the half circle (1 to 180, some missing), or where only one set holds samples, are never checked. The loader is getting a quicker way to read samples, so the test needs to cover those cases.

Today the test fills the inner set at offset 44 and the outer set at offset 60 from sampleBytes only when i % 3 == 0, and zeroes both otherwise. A record therefore has either two sets of arbitrary bytes or nothing. The loader is about to read both sets together. When no byte is above 180 it takes a shortcut: it subtracts one from every byte, so a missing 0 wraps to 255, the mark of none. Otherwise it falls back to reading each set on its own. With the current data the shortcut would mostly see empty records, so a mistake in the wrap or in the presence flag could pass unnoticed.

I'll cycle the records through five pairings by i % 5. The first is any with anyOuter. Next come plain with anyOuter, any with nothing, nothing with plain, and nothing in either set. Here plain is 1 + (i*7 + s*11) % 180, with slot 5 left at 0 so a missing sample sits inside an otherwise present set. This way both paths run, including mixed pairings that must fall back. One-set-only records test that hasSamples is still true, and the all-zero case must stay without samples. Because the pattern is tied to the record index, every record order the test already builds sees all five kinds. This probably relies on kSamplesPerSet being above 5, which I should confirm.